In the performance window, push buttons get an access key but labels that name a control, such as the lamellae label, do not. Users can't jump to those fields from the keyboard. Labels with a buddy and no access key of their own should get one too, and it must not clash with the keys already used by the window's menus, buttons or other such labels.

In FrmPrestazioni, ImpostaTesto and CmdState_Click call Platform::ChiaviPulsanti(this) after setting button captions, though ImpostaTesto sets LblLamelle's caption after that call. That helper only handles QPushButtons: each captioned button with no access key gets the first free letter or digit of its caption, taken from the keys that ChiaviFinestra collects from menu-bar menus and buttons. Labels are never looked at. So a label with a buddy, which can give focus to its control through an access key, stays without one. ChiaviFinestra also ignores label keys, so a new button key could clash with a label's.

I'll widen the helper rather than add a second label-only call next to it. One pass that first collects every key in use, covering menus, buttons and buddy labels, then fills in missing ones from a single shared list, avoids collisions between buttons and labels. Since the helper now covers more than buttons, I'm renaming it to ChiaviMancanti and updating both call sites here, plus any other callers in the project, which still need checking. A label qualifies only if its window() is the form itself, it has a buddy, its text is non-empty, and it has no key yet. ChiaviFinestra must also report buddy-label keys, after menus and buttons. A test should check that a buddy label gains a key distinct from all button and menu keys, that a label with no buddy stays unchanged, and that running it again after CmdState changes its caption still leaves the keys distinct.